When I update a project from a new netlist, the confirmation summary gets unreadable once many parts change: every added or removed reference and every footprint swap is printed in full. It also says nothing about existing tracks whose end pads have moved to another net, lost their net, or belong to a component that is gone. I want a compact summary where long lists are cut off with a count of the rest. It should also warn about the tracks that no longer match, say which end is affected and why, and state that those tracks are left in place for me to fix.

The confirmation text for a netlist update is built inside the main window flow. That makes it hard to check without opening a window and running a full update. My plan is to collect the outcome into a plain `NetlistUpdate` value: the `added` and `removed` reference lists, `footprintChanges` as (reference, old footprint, new footprint), `keptCount`, and `staleTrackEnds` for track ends that no longer agree with the netlist. Two static functions on `MainWindow`, `describeComponentChanges` and `describeTrackNetChanges`, then turn that value into text. Because they are static and take only the value, the tests can be plain `TEST` cases that need no fixture. They just include the header for the new type.

For the component part I want the added and removed references on one indented line each, comma separated. After twelve names the line ends with "… (+N more)". Footprint changes read better one per line, as "U1: SOIC-8 → DIP-8", with the same twelve-line cap and a "… (+N more)" line. The kept count closes the block. An update with nothing in it gives an empty string, so the caller can leave the section out entirely instead of showing empty headings.

The track part carries the most decisions. A track has two ends, and both can go stale. If I counted entries, the header would overstate the damage. So the header counts distinct track indices, while each stale end still gets its own line. That line names the pad as component/pad and gives a reason. A net change prints "moved to net X". A net change with an empty new net prints "is on no net any more". A removed component prints "no longer exists". Track indices are zero-based inside, but the user sees them numbered from 1, together with the track's net name. Each entry also carries a second integer whose role I still need to confirm against how the entries are filled. The text never prints it, so the report does not depend on it.

I am not deleting those tracks. The user may want to reroute only part of one, and a silent delete after a netlist import is hard to notice. The warning therefore says plainly that the tracks are kept, that they will show up in the ratsnest as unrouted, and that removing or redrawing them is up to the user. The track lines are capped too. With ten stale ends, eight are listed and then "… and 2 more".

Beyond the two formatters, the code that computes the update has to fill `staleTrackEnds`. It must compare each track end's pad against the new net assignment and detect components that are gone. The dialog must then join both texts. That code lives elsewhere and needs its own look to make sure it fills the same fields the formatters read.

The tests should pin the exact wording, since this is user-facing text. For components they check the twelve-name cut with "(+2 more)" for fourteen resistors, a single removed part, and footprint lines up to U12 with U13 absent and "(+1 more)" after it. They also check the trailing kept line and the empty case. For tracks they check the empty case, the full text for three ends on two tracks with all three reasons and a header of 2, and the overflow line once there are ten entries.